Calling fillBlank with a row count of zero or less should do nothing at all: no rows erased, and the cursor left exactly where it was. That should also hold when the start row is the first row, so callers can pass an empty region without disturbing the output position.

The test prints thirty full lines of 'x' and then calls fillBlank. The cases with zero or negative rows ("no rows", "negative rows") already check that no row gets blanked, but nothing checks the cursor afterwards. I suspect fillBlank moves the cursor to (c, r) or toward the region's end before it decides there is nothing to erase, so an empty call still moves the output position. The first row is the most likely edge to break: an end row worked out as start plus count minus one comes out as 0 there, which is above the screen. I want fillBlank to return before it touches the cursor whenever rows is not positive. That is better than clamping the range, which would still move the cursor.

In the test I am adding a case with zero rows at row 1, still expecting no row blanked. For every case with rows at or below zero, the test should also require the cursor to stay at row 31, column 1, which is where the thirty printed lines leave it. The "negative width" case has two rows, so it does not get the cursor check.